The RealVideo PlayRoadWithReplayAndDissolve test drives a real clip player on the system clock, yet it uses the default video watchdog and a fixed two-second upper bound on how long the end card takes to close. On a slow machine the preroll can trip the watchdog or overrun that bound, and the test then fails even though nothing is broken. It should tolerate slow machines the way the other real-media tests already do.

This test builds its VideoFixture with a SystemClock and a real clip player, but it passes no watchdog tick count, so it probably gets the default watchdog budget. It also asserts that closedAfter is less than a hard 2.0 seconds. The other real-player setups already derive their watchdog ticks from the run's patience plus a preroll allowance, and they now share vqtest::realWatchdogTicks. This test never adopted that, so a slow preroll looks like a stalled player here, and a slow close breaks the upper bound.

I will pass adstest::realWatchdogTicks() as the fixture's watchdog argument. That reuses the shared helper, so the tick arithmetic is not copied again. It probably relies on a default startSeconds, which needs a check in the header. I will scale the upper bound through vqtest::patienceSeconds(2.0). I will leave the lower bound of 1.0 alone, because patience should only ever loosen the limit, and the check that the close did not come early still holds. The end-card dissolve assertions stay the same.